The installer overview test uses a small helper with a very generic name, `names`, to list the names of menu rows. Generic helper names in our test files are starting to collide as the tests share more code, and they say little about what they return. Give this helper a name that states what it lists, without changing what any test checks.

In this test file, `names` takes a list of row objects and returns a QStringList of their names. It sits at file scope beside the `type` helper. Two tests call it: rowsByDevice, which compares the full row list against the expected names from "search" through "Heat pump", and noActiveDevice, which expects only "search". A name like `names` is easy to shadow or clash with, for example a local QStringList called `names` inside a similar helper, or a shared test header that starts declaring helpers. The same cleanup probably runs across the other test files, where helpers such as `namesOf`, `record`, `dayAt` and `describe` get more specific names.

I prefer a descriptive rename to wrapping the helper in another namespace, because a clear name also makes the QCOMPARE lines easier to read. The rename has to reach every call site in this file, here the two tests. Nothing about behaviour changes, so the existing expectations stay exactly as they are, and the tests only need to build and pass unchanged. `type` is still generic, but I leave it alone for now.